The numeric field cannot yet be kept in a host's layout data the way form designers expect. Its font, size, Enabled setting and many on/off settings cannot be saved and loaded faithfully, and nothing records which values are still at their defaults. Enabled reports whether the window is enabled, so a field inside a disabled container reads as disabled. The null-text font silently follows the field's own font. Hosts also get no stock mouse events (Click, DblClick, MouseDown, MouseMove, MouseUp). The field should keep its own settings, round-trip them exactly, and raise those events.

Today the field's settings live as plain members on the base edit class. The on/off ones are bare bools, the null font is an optional QFont, and when it is unset NullFont() returns the widget's font in italics. Enabled() returns isEnabled(), so it reflects the window's state and not what was asked of it. There is no font property of the field's own, the size is only the widget's pixel size, and the only signals are KeyDown, KeyPress and KeyUp. Mouse presses are handled internally and nothing reaches the host.

The need comes from storing properties as the bytes hosts keep. The derived numeric control gets Save, Load, Reset and bag variants through a PropertyExchange class, and that class has to reach these members directly. I make it a friend instead of adding public setters for every field. The flags become a Flag type built with Flag::Default(...). I expect it to carry its default along with its value, so the exchange and Reset can restore and write defaults without a second table. The null font becomes a FontDesc with a fixed default, SansSerif(90000, 400, true), which is probably a 9-point normal-weight italic. I prefer that to keeping a derived default, because a stored font has to be one concrete, serializable value, and one that changes with the field font could not round-trip. PaintFont then draws null text with that FontDesc turned into a QFont.

Enabled gets its own enabled_ member. SetEnabled records it and still calls setEnabled, so the window state follows as before, while Enabled() answers with the setting itself and a disabled parent no longer makes it read false. The font works the same way. An optional font_ is empty until the host sets one, so Font() reports the host's font until then, and HasOwnFont tells the exchange whether there is anything to save. ClearFont goes back by resetting the widget's font. For the size, Extent is in HIMETRIC. A loaded extent is kept exactly as loaded while converting it to pixels still gives the current size. Otherwise the extent is recomputed from the pixels. That way a load followed by a save does not drift through pixel rounding.

For the stock mouse events I route every mouse event type through one MouseEvent helper from event(). It lets QWidget do the field's own handling first and then emits the events. A handler may delete the field, so I guard with a QPointer both after the base handling and again between MouseUp and Click. Click fires only when a left release follows a left press in the field, which leftPressed_ tracks. DblClick fires on the second press. Button codes are 1, 2 and 4, coordinates are in pixels, and the shift state is worked out once before dispatch.

Smaller supporting pieces come along. SetModified lets a load clear the modified flag. OtherControls lists sibling widgets. A Calc SetKind does nothing in AfterSet and is there for calculator-related settings in the derived class. ExtentChanged and FirstShown are virtual hooks, and a showEvent override with a shown_ flag lets the derived control act on its first showing. The implementation file also needs the Units include for the pixel and HIMETRIC conversion.

Tests should pin down several things. Enabled stays true when the parent is disabled. Font() follows the host until SetFont and again after ClearFont. SetExtent then Extent returns the exact HIMETRIC value while the size is unchanged. The default null font is the italic 9-point one, independent of the field font. A press and release gives MouseDown, MouseUp and then Click, and a release without a left press gives no Click. A handler that deletes the field on MouseUp ends quietly.